The command-line tool opens databases through its own loading code, separate from the one the application uses. The two can drift apart in how they log in, repair a missing header or handle the wanted list. `reeldeck-cli info DB` should open a database exactly as the application does and report what that opened session holds. Its usage error, "usage: reeldeck-cli info DB", should stay word for word the same, so scripts and users see no difference beyond the shared behaviour.

Today `RunInfo` checks for exactly one operand and throws its own usage message. It then turns the operand into `core::DatabaseNames` and calls `LoadDatabase` to get a `core::DatabaseSet`. It prints from that set: `names.main`, the wanted count, the image folder, the sort column and order, and the number of accounts. That is a second loading path next to the app's `Session`-based open. Whatever the app does while opening, such as login, refusing an unreadable accounts file, or regenerating a bad header, only reaches the CLI if someone copies it by hand.

I'll have `RunInfo` call `context.Open` on the operand and read everything from `context.session()`. Main file becomes `session.CurrentDatabasePath`, which is probably the same main path, though I still need to check what `Open` stores there. The sort order test changes from `direction == 1` to `direction != 0`. I believe that matches how the session records direction, but the sort code still needs a look to confirm. Also, `context.arguments` becomes an accessor call, `arguments()`.

Every command repeats the same operand-count check, so I'll add a small helper. It takes the expected count and the usage tail, and builds "usage: reeldeck-cli " plus that tail. This keeps each message unchanged. `copy` has to move over as well, with its own usage "copy SRC DST" and its full-access check on the target. Tests should cover: the exact usage text for a wrong operand count; info on an unprotected database; info on a protected one with and without credentials; a missing header being regenerated; and both sort orders printed correctly.